Every test and gallery helper fills the analysis record's capture fields by hand: raw sample pointers, channel count, length, time step and start word. They get it slightly differently each time, and some have to clear the pointers afterwards. Capture setup should happen in one consistent place, so fixtures stay correct as the record evolves.

Right now this fixture moves the two sample vectors into `samples[0]` and `samples[1]`. It then points `captureArea` at their data and sets `captureChannels` from whether the second vector is empty. `captureLength`, `captureTime` and `captureWord` are written directly too. The record only borrows those buffers, so it depends on `samples` living as long as the record does. The frame now offers `SetCapture(channels, dt, start)`, which probably stores its own copy, so I build a vector of channels holding `samples[0]` and append `samples[1]` only when it is non-empty. That keeps the existing rule that an empty second vector means a mono capture. I keep `samples` as it is, because other code in the fixture may still read it.

The record fields this fixture still owns stay as they are: `points`, `hop` and `averages`. The other fixtures and gallery renderers change the same way, and the manual pointer clearing becomes `ClearCapture`. A test should check that one-channel and two-channel captures report the right channel count and length, and that the start offset still reaches the segment layout.